Reading an optional response header with a default is open-coded in several places: Content-Encoding falls back to "identity" and Content-Length falls back to "0", in both the transfer attempt code and the error-body reader. The content-encoding check inside TransferAttempt::accept is also spelled out inline, with the lowercasing lambda, and the reason it exists is not written anywhere. The aim is one shared way to read a header with a fallback, a named and documented identity-encoding check in the transfer code, and no change in behaviour.

Right now the code reads these headers with the pattern `headers.contains(X) ? header_value(headers, X) : default`. In TransferAttempt::accept that value is whitespace-stripped with text::strip_white_space, lowercased in place by a std::transform lambda, and compared to "identity". Any other value leads to fail_kept(TransferFailureKind::INTEGRITY). complete_partial uses the same ternary to read Content-Length with a default of "0". read_error_body in the other file repeats the pattern twice. Nothing is broken. The issue is repetition, and a check whose purpose is left implicit: the request asked for identity encoding, and the size and signature checks count raw bytes.

I'm adding header_value_or next to header_value and declaring it in the header. It returns header_value when the field is present and the fallback string otherwise. The semantics have to match the old ternary exactly. A header that is present but empty must stay empty and must not take the fallback, and I'll say that in the declaration comment. In this file I'm pulling the encoding check into a free function, is_identity_encoded. It sits with the other helpers near response_validator, carries a short comment explaining why the body must arrive unencoded, and accept calls it in a single line. I considered folding the normalisation into header_value_or, but trimming and lowercasing only make sense for the encoding check, so the fallback helper stays a plain lookup. The other file already has ascii_lower, but I'll keep this file's inline lowercasing so the comparison here stays exactly as it was.

Edge cases to keep are a present but empty Content-Encoding, which is not "identity" and should still fail, plus mixed case and padding around "IDENTITY". A test should cover accept with the header absent, set to " Identity ", set to "gzip", and present but empty. It should also check header_value_or for the absent and empty cases, and that repeated Content-Length values still count once.